While the engine polls quickly, the main window falls behind. Every data, oscillogram and device-time change queues its own redraw, so the window ends up repainting a long backlog of stale states. When the user presses Run to stop, the window can take a very long time to show that polling has stopped, and this is worst under the sanitizers on a loaded machine. The window should always draw the latest state and respond to a stop straight away.

At present ConnectEngine ties DataChanged, OscillogramChanged and DeviceTimeChanged to RefreshData, RefreshOscillogram and RefreshDeviceTime through Qt::QueuedConnection. Each emission posts its own event. If the engine emits faster than the window repaints, the queue keeps growing. Every refresh then redraws the record as it stands at that moment, so the extra queued calls do no useful work: they repeat the same drawing. The RunStateChanged event that reports the stop sits behind all of them, which is why the test needed a two-minute wait.

I plan to coalesce these refreshes instead of throttling them with a timer. A small helper object, TCoalescedRefresh, receives each signal through a direct connection. It marks that a refresh is pending, and it queues a single call only when none is waiting yet. Because the refresh reads the current state, one call covers every change made while it waited, and nothing is lost. A timer would add latency and need tuning. The existing queued comment still holds, because the actual drawing still happens after the emitting code returns. Each helper is parented to the form, so it lives as long as the form. The helper must clear its pending mark before it runs the refresh, so that a change arriving during the refresh queues a new call.

The other signals, such as RunStateChanged, the nominals and link statistics, stay one queued call per emission. The link statistics carry a payload that should not be merged. For the test, stopping the fast-clock simulator should now show the run action's data dropping to 0 within a short bound, about 10 seconds instead of 120, and with no warning messages.